The comments explaining why a run keeps as many block buffers as it does are long-winded and crowded with detail. The one-CPU measurement and the two-more-than-workers rule should read plainly and briefly. Maintainers should take in the reasoning at a glance without losing the facts that support it.

The comment above slot_count explains the buffer budget. With one worker, that worker is the reading thread itself and has one buffer, because a second thread and buffer on one CPU only cost memory. From two workers on, there are two more buffers than workers, so that no worker waits while the reading thread is busy with another block. Today the comment carries the full taskset -c 0 measurement: 120 MB packed and restored in the same time with 19 MiB as with 33 and 27 MiB. That figure buries the rule. I am keeping the substance, 19 MiB in place of 33 in the same time, and dropping the setup detail and the third figure. The surrounding comments are being tightened the same way, including the Slot note on where writes happen.

The behaviour and the declaration of slot_count stay the same; only the wording changes. The one-worker case and the workers-plus-two case must still both be stated, since callers and tests probably depend on them. If a test pins slot_count, it should still check one buffer for one worker and workers plus two from two workers up. I also want to confirm that the one-CPU claim still matches the benchmark harness, which is gaining a taskset -c 0 zstd row for comparison.